Polygon shapes (filled or outline) can be placed on the stage, but they get no stage icon of their own. They do not draw as polygons when editing, and their nodes cannot be grabbed and moved. A user should be able to add a shape, see it drawn with its shadow and outline style, and reshape it by dragging a node with the mouse. Each node drag should count as a single change that undo takes back. Without this, polygon shapes cannot be edited on the stage at all.

The icon factory `createActorIcon` picks an icon class by `dynamic_cast` over the actor types: rectangle, ellipse, text, multi-line text and so on. It has no case for `PolygonActor`, so a polygon falls through to whatever the chain does for unknown types. After that, every non-layer actor gets a `StartPointIcon` child added with `addChild(..., false, -1)`. For a polygon that child only moves the start point. It does not let the user edit nodes.

I will add a polygon branch that makes a dedicated polygon icon. That icon, like the rectangle and ellipse icons, derives from `ColoredActorIcon`, so colour, shadow and outline handling are shared. I will put the branch right after the ellipse case. Since `PolygonActor` is a separate shape class, its placement before the text casts probably doesn't matter. For the start-point child, I could keep `StartPointIcon` and add a second child for nodes. But two overlapping handles at the same spot would compete for clicks, so a polygon gets a node-editing icon in place of the start-point icon. That icon still acts as the start point. Layers still return early, and composites still build their member icons afterwards.

Undo needs a way to put back a polygon's normalized points and drop its cached scaled size. So `PolygonActor` gets a restore method. The test I want is a GUI one. Create a new filled shape and check that its node icon comes selected. Drag the rightmost node 30 pixels to the right with the real mouse. Then check that the new area shows the fill colour, that the undo count rises by exactly one, and that undo brings back the original shape.